The layout-work limit counts only characters, paragraphs and RTF format runs, so a text can fall within the limit and still take far longer than a second to lay out. Examples are text that switches often between scripts or writing directions, text full of characters the usual fonts lack (CJK, Arabic, emoji), text dense with tabs, and text heavy in combining marks. Such a text should be refused when it is as costly as the limit allows, and the rule should be the same for plain text and RTF. The benchmark should also report what the limit counted in a text.

Today a text's work is one unit per character plus kParagraphWork for each paragraph and, in RTF, for each format run. That total is checked against kMaxTextWork, which is 3'000'000 units at about 0.2 microseconds each. The model treats every character as costing the same, but shaping does not. Text is shaped one run of a single script and direction at a time, so a line that alternates Latin and Cyrillic, or Latin and Hebrew, starts a new shaping run at almost every character. A character the usual faces do not hold sends the engine looking for a fallback face. Tabs and combining marks also cost more than a plain letter. As a result, a budget sized for prose lets these texts through even though they blow past the time the limit is meant to guarantee.

I want to give each of these its own weight: script runs, direction changes, fallback characters, tabs and marks. The weights go beside kParagraphWork, with the existing comment explaining them. The counts will live in a ShapingStats carried inside ParagraphStats, and the weighted sum will be one function, LayoutWork. WithinParagraphLimits and the benchmark then share the same formula.

The counting has one wrinkle. The RTF reader delivers a paragraph in pieces, one per format run, so the script and direction state cannot reset at each piece. If it did, a format change would make a script run appear or vanish. So I am writing a small ShapingCounter that takes pieces through Add and forgets its state only at EndParagraph. Plain-text Paragraphs and the RTF reader can both drive it in the single pass they already make. Wiring it into both places still needs doing, and the RTF side needs a look to be sure EndParagraph fires exactly where paragraphs end.

There are several edge cases. Only characters that carry a script or a strong direction update the state, so neutral spaces in "ع " add no runs. The first character of a paragraph is not a change, which makes an alternating 52-character line count 51. Combining marks inherit their script and count only as marks. Direction controls such as U+202E and U+202C count as direction changes in their own right. An emoji is a surrogate pair and must count as one fallback, not two.

The test should build lines of 52 UTF-16 units for each case: prose, tabs, marks, script changes, direction controls, Latin with Hebrew, CJK, Arabic and emoji. It should compute how many lines fit just under the budget, then check that this many are shown and one more line is refused. It should do this in plain text and again in RTF, where each paragraph is also its own run. The benchmark will print the individual counts beside the work, so the weights can be checked against measured times.